The stage tests build their run context on a target that always commits each statement on its own. An import run, though, commits in groups by default, and the stages are now being reworked around that grouped path. The stage tests should be able to run in either commit mode, chosen from the environment, so that a second test run can check that every stage leaves the target the same whether it commits row by row or in groups. A failed stage must not leave its test's target stuck in grouped mode.

The test helper StageRunContext opens the source connections and wires the target into the RunContext that a stage uses. It never touches the target's commit mode, so every stage test runs on the EachRow path. Meanwhile ImportStage is moving its group handling into a helper that reads counters, walks rows, raises counters and commits the group. That path is what real runs use by default, and the stage tests never exercise it. I want the same tests to cover both modes without being duplicated.

The simplest switch is an environment variable read in one place. I'll add a small inline function that returns Grouped when P1_STAGE_COMMIT_MODE equals "grouped" and EachRow otherwise. The constructor sets that mode on the target. CTest can then give the stage tests a second run with the variable set. That is cheaper than parameterising every test fixture, and the default stays the old behaviour.

The edge case is a stage that throws partway through a group. Rows it sent but never committed would linger, and the next test would inherit a target still in Grouped mode. So the context keeps a reference to the target and its destructor sets the mode back to EachRow. The intent is that this drops the uncommitted work, as the end of a run does, though I still need to check that setCommitMode actually discards what is pending. Holding a reference removes only the implicit copy assignment, not the copy constructor, so copying is deleted explicitly. The expectation is that each stage test passes unchanged in both modes; the CTest registration for the grouped run still needs to be added.